The WebSocket port takes whatever Qt's WebSocket server allows. Unmasked client frames are not closed, as RFC 6455 requires. A client that pings and never reads piles up pongs. Clients that connect and stay silent hold the few client places. The server should close such clients, and it should report how many bytes it holds unsent for peers that do not read, on both the HTTP and WebSocket sides.

Today QWebSocketServer listens on the WebSocket port itself. Qt does not reject frames without a mask. It also answers pings on its own, so pong bytes queue on a socket the peer never drains. Nothing but the handshake timeout limits a connection that upgrades and then says nothing. Qt's signals do not tell me about the pongs it queues, so I cannot catch them from outside. Instead I put a QTcpServer subclass in front as the listener. It connects to each socket's readyRead before Qt's readers do, scans the frame headers in the new bytes, and then hands the connection on. The drop goes back through the server's dropClient, so a client is closed one way only. In the header that means a forward declaration and an m_webSocketGuard member. start() then listens on the guard instead of the WebSocket server, and stop() closes the guard as well as the WebSocket server.

Frame headers can be split across chunks, so the scan keeps the partial header and the payload still to come. Qt may destroy the TCP socket under the guard, so the guard holds it through a QPointer. Sockets that never upgrade are still the guard's to delete or abort. I also add httpConnectionCount, httpUnsentBytes and webSocketUnsentBytes. The WebSocket figure probably comes from the guard; the HTTP figures from the TCP server still need a look. Tests should cover four cases: an unmasked frame closes the client; a client that floods pings without reading is dropped; a silent client past its grace time is closed when the places run short; and the counters track unsent bytes.